A statement over the packet limit is passed over while it streams, but its measured head still includes any "#" comment lines that lead it. A normal-sized statement would have those comments stripped and reported. The oversized case should behave the same, so the read-through before a restore matches the restore and continues to the statements after it.

Today `startCut` resets the cut state inline and seeds `cut_.quotes` from `pendingQuotes()`. `cutContent` then measures only what trim() would leave: it drops leading blank bytes and keeps the rest, comment lines included, in `head`, `length`, `tail` and `quotes`. A statement of normal size also goes through withoutLeadingComments(). The two paths can therefore disagree about the statement, and probably about its quote state too. I can't buffer the statement to strip comments afterwards, because the point of cutting is that it may be megabytes long. So I'll do it while the bytes go by.

I'll keep the quotes from before the line in a new `start` field and move the reset into `restartCut()`, so a finished comment line can restart the measurement from that state. A `leading` flag marks that the started part began with "#" and no LF has ended it yet. Only while the cut hasn't started, or while `leading` holds, do I look for an LF. Blanks up to an LF are skipped. At the LF that ends a "#" part I check `isCommentLine` on the kept head. If it is a comment, I hand it to `onComment_` and restart. If not, `leading` goes off and the rest is measured as before. The per-span trimming moves into `cutSpan`. Separately, a byte-order mark should be dropped only when nothing has been consumed yet, since small input pieces may already have passed lines. The test should pin down that a scan in both formats counts three statements across an 8 MiB one and reports the foreign DROP on line 3.